The update window's tests check only English and never the rollback. The translated window (German, French, Spanish, Japanese, simplified Chinese) is not checked at all. Nothing confirms that the user's locale picks the language the way it does for desktop programs, or that each state's texts fit their frames and show on screen in every language at normal and enlarged text. The "did not start" and "previous version is back" states are also untested. A truncated translation, the wrong language, or a rollback window that a key can close would ship unnoticed. Tests should catch these.

Today `ocr` enlarges a screenshot and runs tesseract with `--psm 6` and no language option, so it reads only with its English models. That works for the English texts, but a German "geöffnet", a French "précédente" or any Japanese or Chinese glyph would come back garbled. To check translated states on screen, the caller has to name the models. I'll give `ocr` a `language` argument that defaults to "eng", so existing callers keep their behaviour. For Japanese and Chinese I'll pass "jpn+eng" and "chi_sim+eng", because "Mirelo" stays in Latin letters inside those sentences.

Plain substring matching can't judge the CJK readings. Tesseract puts spaces between CJK characters, and it reads ellipses, apostrophes and full-width stops in several forms. I'll first reduce both texts to code points, with white space and those marks dropped. Then I'll ask for the least edit distance of the expected text to any stretch of the reading. The first row starts at zero so a match can begin anywhere, and I take the minimum of the last row so it can end anywhere. The tolerance is one error, or one in twelve characters for longer texts. That lets the occasional misread CJK glyph through but would still fail a half-missing line. Whether a text is whole in its frame I check from the layout description, not from OCR. The UTF-8 decoding is done by hand and stops at the string's end, so a truncated sequence can't read past it.

The translations themselves go into one table: per language, the title, the headline and detail of each of the five states in driver order, the close button's label, the LANGUAGE value, and the tesseract models. English uses no locale variables at all, so the "C" locale's own text is what gets checked. The others run under LANG=C.UTF-8 with LANGUAGE set. `startWindow` has to accept an environment map where an empty optional unsets a variable; I need to look at whether it already does.

Locale selection gets its own test, covering the rules desktop programs follow. LANGUAGE is honoured only under a non-"C" locale and is ignored without one. The first language in the list that has a catalogue wins. fr_CA falls back to fr. zh_CN has a catalogue but zh_TW has none. LC_ALL beats LC_MESSAGES, which beats LANG. A locale that is not installed leaves English. Each case checks the title both in the description and in _NET_WM_NAME, and that nothing is written to stderr.

The rollback test drives installing, then rolling-back. It expects the failure headline, a busy, indeterminate, animating bar that visibly moves, no close button, and a 420×160 content size. After rolled-back it expects a full, still bar whose two ends look alike, and still no button. Return, space and Escape must neither produce output nor end the process. The driver has to support these commands and report `busy`, `indeterminate` and `fraction`; that needs a look in the driver.

The all-languages test loops over each language at GDK_DPI_SCALE 1 and 1.6 and over every state. It polls until the headline matches and both labels fit, which for expire also means the close button is mapped. It then checks the catalogue texts, that the headline font is larger than the detail font, and that the frame stays on screen, and saves a named screenshot for each case. If tesseract is missing, the test skips, as the existing OCR tests do. If tesseract is present but lacks a language's models, that is an install problem rather than a platform limit, so it counts as a failure and points to install-deps.sh, which probably has to install those models.